The form layer has no way to learn that the user left a one-line text field. Settings forms that need to validate or apply a value at that moment cannot do it. If the display sends the leave before it has sent the last typed text, that text is lost. A form handler should be able to react to the field losing focus. The field's final text should be applied first and reported as a change if it differs. The display should only report leaving when someone listens.

The forms also need a list of rows. Each row has a check box, a caption and optionally a choice from a list that all rows share. Each row may carry an object, and a handler should learn which row was checked or had its choice changed. Ported settings dialogs need both.

Today TEdit::Dispatch handles only "change". It ignores anything else and drops the change when the field is read-only. WriteState writes the text, readOnly and maxLength, so the display has no reason to report focus loss. I will handle an "exit" event carrying the field's text. If the text differs from text_ and the field is editable, I take it and fire OnChange before OnExit. That way a handler sees the final value whichever message the display sent last. Equal text fires no second change. A value of the wrong shape (TextOf gives nothing) still fires OnExit. A read-only field only reports the exit. WriteState emits "exit": true only when OnExit is set, so the display does not send events nobody handles.

I could have made exit a separate bare notification and trusted the display to always flush "change" first. That relies on client ordering. Sending the text with the exit is the same pattern as change and costs nothing.

The row list is a new control of kind "rowlist". It holds shared choices and a vector of rows with caption, checked, has_choice, choice and a std::any object. AddRow stores -1 as the choice when the row has no choice list. Dispatch reads "index" and rejects a missing or out-of-range index. "check" needs a bool "checked". "choose" needs a row with a choice and an integer in [0, choices_.size()); values such as 3 or -1 are dropped. The handlers get the row index, not a bare notify, because callers need to know which row changed. WriteState writes the choices and each row's caption and checked state, and the choice only for rows that have one.

Tests should pin down the order change-then-exit, the absence of a duplicate change for equal text, and the wrong-shape exit. They should check that the "exit" flag appears only with a handler. For the row list, every malformed event should change nothing and fire nothing, and the serialized shape should be as above. A disabled list should take nothing; that gating probably happens in the base dispatch path and needs a check.